When I type into one field of the driver panel while another field still holds text that isn't a number, the refusal should behave like any other. I should get one "Please enter a number." message, the focus should move to the bad field, and its stored value should stay unchanged.

Today `PanelView::EditRow` handles a Refused result from `form_->Edit` on its own. It looks up the row's `QLineEdit` in `formEdits_`, raises a `QMessageBox::warning` with the rule's message, and calls `setFocus` on that field. The binder has its own refusal path for text it cannot parse, so the two routes can drift apart. The form route's modal box also probably cannot be captured in a test. I want a single refusal behaviour, so I hand the field and message to `binder_->Refuse` and let it show the message and move the focus. That also lets me drop the `QMessageBox` include.

The case to pin down is a refusal that lands on a field other than the one being typed in. The test puts "abc" into `splDistanceField` directly, then types "2" into `driversField`. It expects exactly one message, expects the focus on `splDistanceField` rather than the drivers field, and expects `splDistanceM` to still be 1. The test probably needs a small helper that records refusal messages instead of popping up dialogs.